The stack walk and backtrace printers accept an output stream. The map file tests only cover the console path (a null stream), so nothing checks that a walk or backtrace written to a file lands there whole and in order. I want a test that writes both a live stack walk and a backtrace of known addresses into a stream file, then reads the file back. It should check the frame names, the numbering, the separators and the text for unknown addresses.

Right now the map file tests call PrintBacktrace with nullptr and check what lands in sm_Console, for example that "1. 0x" starts the text and "\n0. 0x" follows. PrintStackHere takes a stream too, but no test sends it anywhere except the console. So I'll open a file with StreamCreate in a ScratchDir and call PrintStackHere(2, file) from a noinline helper, WalkToFile. A volatile asm memory barrier after the call keeps the compiler from turning it into a tail call, so WalkToFile and the test body both stay on the stack. Then I call PrintBacktrace with the helper's own address and 0x800, close the stream, and read the file back with ReadWholeFile. That needs data/stream.h.

The walk and the backtrace share one file, so the test needs a boundary between them. The walk seems to separate frames with commas, so I take everything up to the first ",0x" as the first frame. That frame must name WalkToFile, and the test name must appear after it. From the backtrace I expect ",1. 0x". I also expect the exact text "(_ZN12_GLOBAL__N_110WalkToFileEP6Stream+0x0)\n0. 0x800(Unknown)\n". That pins three things: the mangled name for a function in an anonymous namespace taking Stream*, a zero offset for the function's own address, and "(Unknown)" for an address the map file cannot resolve. Each assertion on the text prints the file's text on failure so a mismatch is readable.